Every unsuccessful run of the updater exits with code 1, whether nothing was tried at all or an update actually ran and failed. Scripts and batch tools that call it cannot tell apart a start that was refused up front, such as a mistyped port name, a missing or unreadable firmware or loader, or a copy with no payload inside, from an indicator that never answered or one that refused the firmware. Also, "Can not open firmware file" does not say which file or why. Each kind of end should have its own exit code, and the message should name the file and the system's reason.

Right now every failing path ends with 1. In this test file that covers a mistyped port name, no display with no LoadS19 payload inside, a DISPLAY at ":87" where no X server answers, and "/i -h", where "-h" is read as a firmware file name and is not there. None of these reaches a port. The tests elsewhere show the same single 1 for builder and digest faults, for a missing firmware in the window and for a failed build. A caller cannot tell "fix your command line" from "the hardware misbehaved", which is what the exit code is for.

I plan to split the outcomes. A start that is refused before anything is tried exits with 2. A run where no indicator answered exits with 3: the batch whose port is already held elsewhere, and the batch window whose round found nothing before Exit. A firmware the indicator refuses, for a type mismatch or too little space, exits with 4. A run stopped partway, such as SIGINT during the erase, keeps 1. The JSON result's outcome field is to carry similar names ("refused", "timed_out", "firmware_refused", "stopped"), so the exit code should probably come from the same classification and not be set separately at each call site, where the two could drift apart. I still need to check how the engine and the controller report their end before I decide where that mapping lives.

The firmware-open message should include the path as given and the system's reason, for example "Can not open firmware file: -h: No such file". The window, the console and the JSON message must all carry the same text. The JSON view also needs its "No firmware file inside." text to end in a plain newline where it now ends in "\r\n". Because the loader and firmware messages are compared by prefix in several places, I have to keep the "[Update Message]" header and the first line stable.

The tests should check each refused start for exactly 2 while still checking that the console output and the log file hold the reason. The display cases must keep the log at "\r\n", and the "-h" case must show the file name and "No such file" in the message. The batch, window, JSON, builder and digest tests all move to the new codes too.